The search screen test that checks a one-long-word error's details are laid out before the popup opens gives wrong results on scaled desktops (device pixel ratio above 1). It reads the window grab as if it were in logical pixels, so it checks the wrong rows and columns. The test should look at exactly the area below the last whole line at any scale factor.

Right now the test grabs the window into a QImage and walks logical coordinates from `whole` to `area->height()` and across the label's `x()` to `geometry().right()`. It adds `origin` and calls `window.pixel` with that logical point. But a widget grab comes back in device pixels. At a ratio of 1.5 or 2, the logical point lands in the wrong part of the image. So the count of dark pixels can miss ink that is really there, or pick up ink from lines above. The fix is to read `window.devicePixelRatio()` and turn each logical bound into a device bound before looping.

Rounding is the subtle part. A fractional ratio puts edges between device pixels. For rows, I take the ceiling of the top (origin.y + whole) and the floor of the bottom, so only device rows wholly below the last whole line and inside the area are scanned. A row that is partly anti-aliased text from the visible line must not count. For columns I go the other way: floor on the left and ceiling on the exclusive right edge (right() + 1). That covers the label fully, so nothing the label drew is missed. A small lambda that takes the rounding function keeps this short. The check should still pin down zero inked pixels, and at ratio 1 it behaves as before.